Several GUI tests read back the entries of a combo box in the main window, and each one does it with its own helper or inline loop. The installation test also builds the whole application by hand instead of using the shared test harness, only because the harness cannot start over a program folder other than its own fixture. I want the tests to share one way to list combo items and one way to start the program over any folder. That keeps them short and consistent.

Right now the main window test keeps a file-local `itemsOf(const QComboBox*)` in its anonymous namespace. It uses that helper to compare the items of `Cmbno` against the shipped chain list and the items of `CmbABC` against "1".."5". The update window test does the same thing with an inline lambda over `Cmbno`. The installation test wires up `PredictionState`, `ScriptedRandom`, `FixedClock`, `FakePrompter`, `RuleRecord` and `Application` itself, then drives the window through `findChild`. It does this because `ProgramHarness::start()` always uses `dir.folder()`, and that test needs the folder it located under the installed prefix.

I'll give `ProgramHarness` an `items(comboName)` method that loops over `count()` and `itemText(i)`, the same as the existing code. Then I'll make `start` take a `ProgramFolder`. The zero-argument `start()` stays as an inline forward to `start(dir.folder())`, so existing callers don't change. The folder passed in must outlive the app, so I'll note that on the declaration. Putting `items` on the harness is better than moving `itemsOf` into a shared header, because tests already go through `program.control` and `program.setText` by object name.

After that, the main window test drops `itemsOf` and calls `program.items`. The update test replaces its lambda. The installation test switches to `ProgramHarness`, `setText`, `pressGo` and `program.prompter`, and its includes shrink. The assertions stay the same, including `Tx6(0)` reading "43" and no prompts being shown, so passing tests are enough to check the refactor.